In the question chat, when the teacher has scrolled up to read older messages and a student's new message arrives below, nothing on screen shows it. Only a screen reader hears about it. The teacher should see how many new messages wait below and be able to jump to them with one press.

Today the scroll bar's valueChanged handler sets m_stickToBottom when the value is within 4 of the maximum. rangeChanged then keeps the newest row in view only while that flag holds. Once the teacher scrolls up, tellArrived passes arrivals to m_notice for the screen reader and nothing more. So a sighted teacher reading history does not learn that messages came in. tellArrived will count unseen arrivals while the view is not following the bottom, and show btnNewMessages with the text "N条新消息 ↓" and a matching accessible name. A new forgetUnseen resets the count and hides the offer.

I clear the offer from the valueChanged handler whenever the view is back at the bottom, so a wheel or a drag down clears it too, not only the button. The button's click calls scrollToNewest and then forgetUnseen directly rather than waiting for valueChanged. removeAllRows also clears the offer so a reload starts clean. A test should pin down three things. At the bottom, the offer stays hidden. Scrolled up, the value holds, the offer shows and its accessible name reads "1条新消息". A click reaches the maximum and hides the offer.